The month maxima and day maxima pages of the NR meter tool show their tables, but nothing lets the user print them or send them to Word or Excel. The daily energy, month energy and energy graph pages are getting print/export controls. These two maxima pages should get the same print/export control under their list, so users can produce reports of power maxima the same way they do for energy values.

Right now MonthMaximaPage builds a layout of tariff and period combo boxes, its read buttons, listView8_ and chart3_. DayMaximaPage has its tariff combo, two buttons and listView9_. Neither has a report entry point. The energy pages attach one through visual::addReportButton from report_menu.h. They give it the list view, a set of popup/menu object names and a button name. A callback receives a ReportTarget and hands a report built from the list to context_->reports->runListReport. I want to follow that pattern and not write a separate menu or button per page, so all pages behave alike. For month maxima I put the button right after listView8_ and before the chart, so it sits with the table it reports on. The object names are "PopupMenu5", "N8", "Export5", "MSWord5", "MSExcel5" with "BitBtn3". For day maxima they are "PopupMenu6", "N10", "Export6", "MSWord6", "MSExcel6" with "BitBtn4". That keeps them apart from the names the other pages use.

The report content comes from monthMaximaReport and dayMaximaReport in nr_reports.h. These probably take only the list view, since maxima rows carry their own period labels and need no meter or list arrays. The callback has to guard against a missing context_ or a null reports service, because a page can exist before prepare gives it a context. A test should check that each page exposes the named button and menu. It should also check that triggering a target with no reports service does nothing, and that with a service it gets a report built from the current list rows.